The sync tests' simulated device cannot untick a habit day, edit a plan's content the way the plan grid does, or read a plan's content back. It also gives no direct handle on its database. Without these, the property tests cannot exercise unticking, or one device deleting a plan while another edits it. Those conflicts need coverage.

The Device test helper exposes connection() plus helpers for adding and ticking habits, moving and deleting plans, and reading paths and habit days. The new property steps need to untick a ticked day, change a plan's content, and compare content across devices. None of that is there now. I am declaring untickHabit mirroring tickHabit, setPlanContent for the grid's content edit, and planContent looked up by name, which matches planIdNamed. I am also adding database() returning the whole Database, because connection() only reaches dataConnection. The device's clock now has to be set on both dataConnection and systemConnection, and tests probably want systemConnection too.

Like tickHabit, untickHabit and setPlanContent should advance the fake clock first, so each edit gets a distinct, later version stamp. setPlanContent should also write opertime, as the real grid edit probably does. The tests should pin down that a delete racing an edit, or a new child under the deleted plan, still converges. They should also check that an unticked day is no longer required to stay done.